When the configured print command cannot be started, because it does not exist or is set to an empty string, kpw exits with status 1 and prints nothing to explain it. That looks the same as a list that failed to print. The caller cannot tell that the setting itself is wrong, so it cannot point the user at it. Such a failure should get its own exit status, 3, and a message naming the command, or saying the command is empty.

Today the test pins a missing print command to exit status 1 with no expected message, the same as "false" failing as the command. The program treats "could not launch" and "the command ran and failed" alike. Status 2 is already wrong use, as the table tool has it, so a distinct code is needed. I'll use 3, kept only for a print command that cannot be started. That lets the calling program tell this case apart and name the print command setting, instead of reporting a generic print failure. Folding it into 1 with a message would not let a caller react to it without parsing text.

The test should keep "false" at status 1, since it started and failed. A nonexistent command should give 3 and say "cannot run nincs-ilyen-parancs". An empty --lp should also give 3, with "the print command is empty". That is an edge case which probably never reaches a launch attempt, so it needs its own check. I'll rename the test, since it no longer says every failure exits with one. The comment should explain status 3. The launching code in kpw needs a look to see where an exec failure is noticed and how it is passed back to the exit path.